The twelve-hour timestamp readers behind QMRS2VM and QMRS2VY choose their text form (M or Y) from an ordinary runtime argument. The other date, time and stamp conversions now fix their form at compile time. These two should too, so each compiles to its own straight-line code with identical output.

Today both exported functions check that text and stamp are non-null. They then call st::readTwelveHourStamp with st::TwelveHourReader::M or ::Y as a third argument and always return 0. Because the reader is a value, the template probably has to branch on it at run time, or the compiler has to prove it constant. The neighbouring readers have stopped relying on that: readDate, writeDate and writeStamp now take their picture and null date as template parameters, and gather and scatter unfold per picture. I will make TwelveHourReader a template argument of readTwelveHourStamp, so M and Y become separate instantiations in the same style.

The null checks and the return value stay as they are. The declaration of readTwelveHourStamp has to become a template over the reader, and any other callers of the old three-argument form still need a look. A test should run both entry points on ordinary AM and PM inputs, midnight and noon, and null-date inputs, and confirm the output is unchanged. It should also confirm that a null argument still returns 0 without writing.